The process layer gives no way to hold a second handle on a process that is already open. Code that needs its own copy, for example to wait on a child or query it from another place while the original stays where it is, has no way to do so. Both the Windows and POSIX builds need this, and each copy must be owned and closed on its own.

This is the Windows side. OpenProcess wraps a raw HANDLE in a TUniqueHandle, turns it into a descriptor and builds a TProcessHandle with the pid. A TProcessHandle owns its descriptor, so it cannot simply be shared. Opening the pid again is no good. The pid may already be reused, and the access granted could differ. So I take a new handle from the existing one with ::DuplicateHandle. Source and target are both the current process, the handle is not inheritable, and DUPLICATE_SAME_ACCESS keeps the same rights. That matches the POSIX version, which does F_DUPFD_CLOEXEC on the pidfd.

For edge cases: an invalid input returns an empty handle, and a failed DuplicateHandle (it returns 0) also returns an empty handle. I don't throw here, because the header comment says the result is simply invalid in both cases. The pid is copied from the source. A test should check that the copy is valid and has the same pid, that WaitForExit still works on the copy after the original is closed, and that an invalid input gives an invalid result.